The raw allocator header and its `Vector` alias live inside the cent_balances code. They are really general-purpose, and other extension code wants to use them without depending on the balances library. The allocator is moving to the shared pyext location under its own `pyext` namespace, so its new header path and namespace-qualified name are what users must now write. Every balances source that builds on the allocator, including cycle grouping, node numbering, the band and visit solvers, settling and the lattice marks, has to keep compiling and behaving exactly as before against the moved allocator.

Right now the grouping code writes `Vector<std::int32_t>` and `Vector<Frame>` unqualified. Its header pulls in "cent_balances/raw_allocator.hpp", so inside `velmora::exact` the alias resolves to the local one. `close_groups` runs Tarjan's strongly connected components without recursion. It uses `visited`, `low`, the node `stack` and a `frames` vector of node and column, and it collects the closed groups into a `ClosedGroups` of `nodes` and `end`. `place_groups` then deals the nodes out in reverse closing order using `group_of` and `next`, and frees `closed.nodes` by swapping with an empty vector. `group_nodes` ties the two together.

The allocator now lives at "pyext/raw_allocator.hpp" and its alias sits in the `pyext` namespace. The unqualified name will no longer resolve from `velmora::exact`. So every spelling of the alias has to become `pyext::Vector`. In this file that covers the two `ClosedGroups` members, the working vectors in `close_groups`, the locals and the swap target in `place_groups`, and the `in_order` parameter of both `place_groups` and `group_nodes`.

I could put a `using pyext::Vector;` into `velmora::exact` and leave the bodies alone. That would hide where the type comes from, and it could clash if the balances code ever needs its own `Vector` again. Writing out the qualification keeps the dependency visible and matches what the header declarations are getting. The `group_nodes` signature has to agree exactly with its declaration, which now takes `const pyext::Vector<std::int32_t>&`. Otherwise I get an unresolved overload at link time.

Around this file, the headers for grouping, numbering, the band solver, the visit solver, settling and the lattice marks switch their include path. Their `Vector` uses and returns need the same qualification: `number_nodes`, `solve_band`, `solve_visits`, `settle`, and the members in `NodeNumbers`, `Span`, `BandSolver` and `Bitset`. I still need to check that nothing else in the project includes the old path. I also need to confirm that the build adds the pyext include directory for the balances sources, and that `LandingBuffer` or any other helper using the allocator gets the same treatment.

Behaviour should not move at all. The alias should be the same allocator-backed vector under a new name, so sizes, the `unvisited` initial fill and the swap-to-free all behave the same. A test should pin down that grouping still yields the same `order` and `group_end` for graphs with several strongly connected components and with groups that drift down. It should also check that the whole solver returns the same visits and outcome as before. Compiling the balances sources without the old header around confirms nothing still leans on it.